The main window has grown a public accessor for almost every collaborator it owns: inputs(), files(), techSheet(), engineHost() and dialogCommands(). It also exposes click handlers such as lblDrawFrash_Click and mnuViewMake_Click, and a bindCommand hook. The tests lean on all of these, so every new part of the window needs another public method, and the handlers cannot become private.

The design-file tests, and the other window tests, should reach the window's parts in one uniform way. They should drive the user-facing actions through commands or the sheets' own signals. The window itself should not have to publish its internals. Every existing assertion must keep passing unchanged.

Today these tests get at the window's pieces through named members of MainWindow. typeRequirement fills the grids through w.inputs(). Saving goes through w.files().mnuFileSaveAs_Click(), and the current file name is read from w.files().mFileName. The remark and sketch are checked on w.techSheet(), and the bobbin check calls w.engineHost().openBobbinDialog(ctx). The schematic step calls w.lblDrawFrash_Click() directly on the window. Each of these members exists mainly so tests can reach inside, and together they pin MainWindow's public surface to its current set of collaborators.

I want one generic way to fetch a part of the window by its type, used the same way for WindowInputs, DesignFileCommands, TechSheet and WindowEngineHost. The per-part accessors can then stop being the tests' entry point. Adding or splitting a collaborator then costs the tests nothing beyond naming the type. The dialog tests show why this matters. The design popup now lives on DesignOptionsMenu rather than DialogCommands, and command binding goes through a CommandTable. With typed lookup, that split is just a different type argument, not a new accessor.

An alternative is to leave the accessors in place and only hide the click handlers. But that keeps the list growing and still couples the window header to every part. For the schematic, I could expose the handler through the tech sheet instead. Emitting TechSheet's schematicRequested signal is better, because the test then goes through whatever connection the window makes to that signal, not a method nobody else calls. The check that ctx.Design.PriStrucCode becomes "1" after the open then also shows that the wiring reaches the record side. The same reasoning applies elsewhere: switching sheets by w.runCommand("mnuViewMake") rather than a public mnuViewMake_Click.

Two details need care. First, the lookup must return the same live object every time. The tests call it repeatedly within one case and read state across calls. For example, they call mnuFileNew_Click, run "mnuFileReOpen_1", and then expect mFileName to be "r1.Vqd" on a fresh lookup. Second, a lookup for a type the window does not hold should fail loudly rather than hand back something empty. Otherwise a test could pass against a wrong instance. How the lookup finds its object still needs a look when I write it; probably it searches the window's owned parts by type.

Beyond this file, the same replacement has to happen in the lead-out figure tests. Those use inputs, engineHost and sheetsState/makeSheet, plus direct view clicks. It also has to happen in the dialog tests and the sketch-menu tests. In the structure-popup test, the old checkListMenu counter hook goes away. Instead, the test emits the tech sheet's sketchMenuRequested and checks that the items named by entry::CheckListMenu come out ticked. Once nothing calls them, the old accessors and public handlers can shrink, but that still needs checking across the rest of the project.

What the tests should pin down stays as it was. A saved, reopened and re-saved design gives identical bytes. The overwrite question shows message 1332 and leaves "old" on No. A failed write shows 1334 and keeps DesignDirty set. A truncated file changes nothing. Recent files reopen newest first. F5 on an empty primary grid gives 1001. Only the route into the window changes, so any failure after the switch points at the lookup or the signal wiring, not at the behaviour under test.